Several forms each build numbered control groups by hand: Infection's colour buttons, TicTacToe's squares, Sudoku's boxes and the maths grid. Each one names the controls, stores them and wires every click or edit itself. The Infection stopwatch also lives in Infection's own folder, where other forms cannot use it. I want one shared way to handle indexed controls, and the stopwatch moved to common code.

Today the Infection header keeps its six colour buttons in a plain std::array of QPushButton pointers. The constructor gives each button the object name arrayName("cmbColor", c), connects clicked to a lambda that captures c, and stores the pointer. Sudoku's boxes and TicTacToe's squares follow the same pattern, so every form repeats the naming, the storing and the per-index connect. I'm replacing the array with a ControlArray<QPushButton> built with the base name "cmbColor". Each button is registered through add(c, ...). The click handler is then attached once with on(&QPushButton::clicked, ...), and it receives the index. That keeps the index-to-name rule in one place, so the object names that tests look up must still come out as cmbColor plus the index.

The Stopwatch header moves from games/infection/windows to common, so the include changes. Its monotonic-time test leaves the Infection tests and probably belongs with the common tests; that still needs checking. The colour-button test should keep passing unchanged, and a test should confirm that clicking button c still calls colourPressed(c).